Code that checks whether a file exists, is a folder or can be read calls POSIX stat, open and errno directly, and each place does it its own way. The macro-file check should use the project's shared file-status facility, so its wording and outcomes match the settings-file check and the system calls stay in the platform layer.

WhyUnreadable currently calls ::stat. On failure it returns "no such file" when errno is ENOENT, and otherwise "cannot read the file: " followed by strerror(errno). A directory gets "a folder, not a macro file". Everything else is probed by opening it read-only with O_CLOEXEC and closing it again, so the file needs cerrno, fcntl.h, sys/stat.h and unistd.h. The settings-file check elsewhere uses access(R_OK) as its final probe, so the two answer the same question differently. The platform's status facility now offers StatusOf, with Missing, Unreadable, Directory and other kinds plus the saved error, and ReadAccessError for the readability probe. I switch to those and keep every message string exactly as it is. That leaves only cstring, which strerror still needs.

I should check whether ReadAccessError opens the file or only tests permission, because the result can differ for unusual files. An empty path gave ENOENT before. SettingsFileSize no longer tests for an empty path itself, which suggests StatusOf reports an empty path as Missing, but I should confirm. Tests should cover each outcome: a missing path gives "no such file", a directory gives the folder message, a file without read permission gives the strerror text, and a readable file gives an empty string.